The benchmark sources are not laid out the way the project's formatter would lay them out. In this file, the short template headers sit on lines of their own, even though they fit on one line together with the declaration that follows. Two of the registration calls are wrapped, even though they fit within the column limit. Other benchmark files have similar drift. As a result, running the formatter produces noise in unrelated edits. The wanted outcome is that the benchmark files already match the formatter's output, with no change in behaviour.

This file currently puts `template <class T>` on its own line above `KeptAllocator`. It does the same for the converting constructor template inside that struct and for `run_fragmented`'s `template <class Make, class Drop>`. In the `g_registered` lambda, the `at_sizes` calls for `BM_Vector_PushBack` and `BM_StdString_Append` are broken before `benchmark::kMicrosecond`. Their neighbours, such as `BM_LSTE_Append` and `BM_STRAPA_Append`, are written on one line. The formatter's settings probably keep short template headers attached to the declaration and allow a wider line than the wrapped calls assume. That would explain why the existing layout disagrees with what the tool emits.

The fix is simply to apply the formatter's output rather than hand-edit a local style. Otherwise, the next person who formats the file gets these edits mixed into their own change. The other benchmark sources need the same treatment so the tree is uniformly formatted. In one, a chained `->Arg` registration gets joined onto one line. In another, a long builder chain gets split one call per line. Elsewhere there are a realigned scale table, a re-nested ternary, a `switch` whose cases get expanded, and realigned trailing comments. I run the tool over all of them rather than picking lines by eye.

Nothing semantic changes. The allocator's `allocate`/`deallocate` still route through `KeptBlocks::instance()`. `run_fragmented` keeps its signature. Every benchmark keeps its name, size range and time unit. The check worth pinning down is that the formatter's check mode passes on these files, and that the benchmarks still build and register the same set of names and arguments.